WAV files written by tools that cannot seek back to the header (ffmpeg writing to a pipe, or a recorder that stopped early) carry placeholder RIFF and data sizes such as 0xFFFFFFFF. Today the loader takes that size literally. It pads gigabytes of zeros after the few real samples, or it runs out of memory. Such files should show the samples they actually hold, up to the end of the file. Headers with genuinely oversized but plausible sizes should still load as before, with the missing samples read as zero.

The bad-input test HeaderClaimingFourGigabytesLoadsAsZeros writes a stereo file with a 4-byte data section and a header claiming 0xFFFFFFFF. It expects the loader to accept it and produce 2147483647 samples, almost all zero, split 1073741824 and 1073741823 between the channels. Once a placeholder data size is treated as running to the end of the file, 0xFFFFFFFF becomes the typical streaming placeholder. At that point the test would no longer exercise zero-filling at all. The zero-fill path for a header that overstates its size still matters, so I keep the test and move it to a size the new rule leaves alone.

The chunk tests treat sizes from 0x7FFF0000 upward, on a chunk that runs past the end of the file, as placeholders. I use 0x7FFEFFFE, which the comment records as the largest size that is not a streaming writer's placeholder. That gives 1073709055 samples: 536854528 on the left and 536854527 on the right, since the left channel takes the odd one. The duration message becomes "12173.57秒". The test keeps checking that the first two samples are 7 and -7 and that the last sample of each channel is zero. I rename it to TwoGigabytes.

The same reasoning applies to the out-of-memory test under an address-space limit. It needs the same size so that it still reaches the allocation instead of the placeholder path. Its comment should say that the roughly 4 GiB comes from the samples plus their split by channel, not from the header value itself. The placeholder behaviour itself gets pinned by new tests: ffmpeg-style layouts should show exactly the samples the file holds.